The summation investigation borrows a generic work-splitting helper from the Fourier sums module. That couples an unrelated invest routine to a methods header just to split a loop across threads. The splitting utility should live in core so any code can use it without that dependency.

Right now run_summation includes methods/fourier_sums.h only to call fourier::split_in_two. That call divides the column range [0, n) for computing kendall_plevel and roots_amount. It parallelizes only when V.rows() * n is at least 1e5. Nothing else from the Fourier header appears in the lines here. So the include is a layering oddity: an invest file depends on a methods file for a generic helper. I am moving split_in_two into core/split_in_two.h at global scope. I am not re-exporting it from the fourier namespace, which would leave the dependency in place.

The signature and behaviour must stay identical. That means the same n, the same parallel flag, and a callback taking (begin, end), so the results match the old per-column ones. Other callers of fourier::split_in_two, probably inside fourier_sums itself, need updating too, and I still need to search for them. A test should confirm that both the sequential and the split paths cover every index exactly once, including small n.